Loading a spooled message that holds one very long line, several megabytes without a line end, gets slower far faster than its size grows. This happens when the POP3 client reads a retrieved message back into lines. Loading should take time linear in the input so that such messages stay cheap. There should also be a benchmark that tracks this.

Today TStringList::LoadFromStream reads in chunks, appends each chunk to a pending string, and then looks for the last split point over the whole pending text. It runs find_last_of for '\n', and find_last_of for '\r' up to the next-to-last byte. When no line end arrives, the pending text keeps growing and every chunk rescans all of it. A line of many megabytes therefore costs quadratic time. The carried-over text holds no line end, because it was cut after the last one. At most its final byte is a CR that could be half of a CR LF. So I only need to search from text.size() - 1 of the old text onward. I'll do a backward loop down to that start, accepting an LF, or a CR that has a byte after it. That keeps the same cut rules, including a trailing CR waiting for its LF.

The existing tests on line splitting should still cover the CR/LF edge cases, especially CR LF split across two chunks. I'm adding BM_LongLineLoad to this benchmark file. It writes a single line of 8 and 32 MiB of 'x' into a TMemoryStream and reloads it each iteration while reporting bytes processed. Time growing in proportion to size between those two args shows the loop is linear.